Commands that take file or folder names go back to the raw argv bytes so that names which are not valid in the locale survive. Each command walks argv by hand, though, so an option's value, such as scan's output folder, or a stray option can be taken for a name. Each command should get exactly the positional arguments the parser saw, in their original bytes.

Today each command recovers names from argv in its own way. Dump skips anything that starts with "--" until a "--" appears. The window launcher in main takes the first argument that is not "--", so any option there would become the folder. Neither loop knows which options take a value, so with an option like scan's OutputDir, "--output-dir DIR FOLDER" would yield DIR. I am giving TCommandLine one shared walk. It keeps the argv bytes as Parse sees them, and AddOptions records the names of every option that has a value name. The walk then skips the following argument only for those options, and only when the value is not joined with "=".

Scan's ParseRequest has valued options, so it must register them through AddOptions rather than Parser().addOptions, or their values would not be skipped. Its folder probably comes from this walk. The edge cases are that a lone "-" counts as positional, everything after "--" counts as positional, and short names match just as long ones do. Tests should cover "--output-dir DIR FOLDER", "--output-dir=DIR FOLDER", "-- -folder", and non-UTF-8 bytes, which must come through unchanged.